The matcher's tests compare it with QRegExp in three places, each with its own loop and failure message. The per-character class test asks only for a yes/no answer through matches(), so it cannot tell a decided "no" from an undecided text. The random-pattern test repeats, with a fixed seed and slowly, the comparison the fuzz target already makes against QRegExp. I want one comparison used by every table-driven check. It should insist on a decided Match or NoMatch that agrees with QRegExp and name the first failing pattern and text. Random exploration should be left to fuzzing.

Today sameAnswersAsQRegExp builds a CMatcher per pattern and checks matcher.verdict against byQRegExp, failing through QFAIL. classesOverEveryCharacter does its own version of this. It builds QRegExp from the pattern alone with the default arguments, compares matcher.matches with rx.indexIn, and skips the isValid check. randomPatterns draws 3000 patterns from atoms and quantifiers with QRandomGenerator seeded 4212, runs them over 40 random texts, and again compares matches against byQRegExp. So the same idea is written three slightly different ways, and two of them only ask for a boolean.

The boolean is the weak point. CMatcher has three verdicts, and Undecided is not Match. A test that reads only matches() cannot tell whether the matcher really decided a character such as a lone surrogate or an unusual space, or just gave up. For the class patterns over the whole basic plane I want each verdict decided and agreeing with QRegExp.

I'll write one helper, disagreement, that takes a list of patterns and a list of texts. For each pattern it builds one QRegExp with RegExp syntax and case sensitivity, plus one CMatcher. For each text it takes QRegExp's answer as isValid and indexIn not -1, and checks that verdict equals the matching Match or NoMatch. It returns a description of the first pair that does not match, or an empty string. Both tests then become a QCOMPARE against an empty QString, so a failure prints the offending pattern and text directly. Returning a string instead of calling QFAIL inside the helper keeps it free of test macros, and QCOMPARE reports the failure from the slot itself. For the character test I build the 65536 one-character strings once and pass them in. The ten class patterns stay as they are.

I drop randomPatterns and the QRandomGenerator include. The fuzz target already decodes a pattern and a text, gets CMatcher's verdict, skips undecided texts, and checks the rest against QRegExp, apart from the large back-reference case. A fixed-seed sample of 3000 patterns adds little to that and costs run time on every test pass. Fuzzing probably explores the same constructs better. The byQRegExp helper goes too, since only the new helper needs the QRegExp side.

There are edge cases to watch. The character test now reports the character itself rather than its code, so a failure on a control character or a lone surrogate may print oddly. The pattern usually makes the culprit findable, but that needs a look if it fails. Adding the isValid check to the class patterns changes nothing, because they are all valid. Demanding a decided verdict is stricter than before. If the matcher leaves any basic-plane character undecided for \s, \w, \b or ".", the test will now fail where it passed. That is the point, but I should run it before relying on it. Building 65536 strings for each run is cheap next to the matching itself.

The tests should pin down that every table pattern and every class pattern gives a decided verdict equal to QRegExp's on every text or character. Since QCOMPARE shows the returned string, the first mismatch is named exactly. The slow-pattern timing test below stays as it is.